Under the benchmark's flood load, the callback server's throughput is limited by the single loop thread that writes messages to the store. The HTTP reader threads that hand requests to the loop and write back the answers keep preempting it. Each time an answer arrives, the woken reader takes a core away from the store writer. Other work sharing the cores should wait for a free core and not interrupt the loop thread. This should hold on Linux without changing request handling, answers or connection behaviour.

Right now `install_handlers` sets `http.new_task_queue` to a plain `httplib::ThreadPool` of `k_reader_threads`. Every connection runs on one of those threads under the default scheduling policy. A reader hands the request over and blocks until its answer comes back from the loop thread. When the answer arrives the reader wakes, and the scheduler may preempt the loop thread to run it. The loop thread is doing the store writes, and those bound the throughput, so each such preemption costs real throughput. The readers only need to write a small response, so they can just as well wait for an idle core.

The simplest lever is SCHED_BATCH on the reader threads. The library creates its pool's threads itself, so I can't set the policy at thread creation. What I can do is wrap the pool in my own `httplib::TaskQueue` subclass. Its `enqueue` forwards to an inner `httplib::ThreadPool` with a lambda that does two things. It first calls `sched_setscheduler(0, SCHED_BATCH, …)` once per thread, guarded by a `thread_local` initializer. Then it runs the task. `shutdown` just delegates.

I looked at lowering the loop thread's niceness or raising its priority instead, but that needs privileges, and SCHED_BATCH for the calling thread does not. The other option was copying the thread pool code, which I'd rather not maintain. The first task each thread runs pays the switch, and later ones cost a thread-local check. If the call fails, the thread keeps its normal policy. I ignore that failure deliberately, because it only costs the optimisation and nothing breaks. SCHED_BATCH takes a priority of zero, so a zeroed `sched_param` is correct. This needs `<sched.h>`, which makes the code Linux-specific. That is probably acceptable here, since the file already pulls in `netdb.h` and `unistd.h`.

The load generator has the same problem from the other side. It shares cores with the server during the benchmark, so its flood threads should also move themselves to SCHED_BATCH before they start sending. While I'm in this file I'll also rewrap a few long lines to match the formatter's column limit. That includes the `has_body` expression, the POST handler's `hand_over` call and the early return in `split_host_port`, all without behavioural change. Tests should confirm that requests still round-trip through the new queue, that shutdown still stops the server cleanly, and that GET, HEAD and POST answers are unchanged. The throughput effect is something to measure with the benchmark rather than assert in a unit test.